The certificate test fixture gives the audit hash as a run of 64 'a' characters. That looks nothing like a real SHA-256 digest, and it ends up in the sample certificate PDF made for the docs. The fixture should carry a plausible hash so that the tests and the pictured certificate look like what an actual audit trail produces.

FullCertificate in this test helper builds a complete CertificateData. Today it fills auditHash with QString(64, QLatin1Char('a')). The length is right for a hex SHA-256, but the value is obviously a placeholder. The same fixture feeds the picture of the certificate written for the docs, so that filler shows up where readers see it. I will compute the value instead: the hex of QCryptographicHash::hash over a fixed string with Sha256, converted with fromLatin1. It is still deterministic and still 64 characters, but now it looks like a real digest. Computing it is better than pasting a literal digest into the source, because nobody has to check a magic string. It also needs the QCryptographicHash include.

Other code compares against the old literal. The page test that looks for the signatory, the reproduction notice and the decision rule also searches for QString(64, 'a'). That check has to read FullCertificate().auditHash instead, so the hash lives in one place. The test should still confirm that the full hash string appears on the rendered pages.